Today a blocked wait's event keeps whom it waits for and which changes end it only as ready-made English phrases, such as "any child in group 42" and "end or stop". Programs reading the JSON lines cannot use those phrases reliably. The event should hold structured data instead: the child by pid and role, the process group by number, and the awaited changes as a list. The readable wording should still be produced wherever a person reads it.

At present the tracer's waited_for builds a string, a role or "process N" or the group phrase, and changes joins "end", "stop", "continue" into one phrase. waiting_words then glues them together, falling back to "any child" when the child string is empty. Every consumer gets prose and nothing else. The JSON layer is also being moved to role ids and a schema version, so the tracer should record facts: e.child becomes a peer with a pid and role, e.group holds the pgid (0 meaning the caller's own group), and e.awaited is a vector. I move the wording into words.cpp as waited_words and awaited_words. The JSON writer, the explainer and waiting_words can then all derive the same text from the same fields.

Edge cases: a child pid wins over the group. A group of 0 reads as "its group". A positive group is named by number, and anything else reads as "any child". An empty awaited list reads as "end". Because awaited_words is defined below waiting_words, it needs its header declaration. The explainer must now compare awaited against a one-element vector. Tests should pin each wording, including "end or stop" from a two-entry list.